Reading records in key order while deleting every other one should visit each record exactly once and leave the right records behind. This must hold outside a transaction and when work is committed every few records. Today every delete and every commit throws away the records already read ahead, so the scan is costly and may not visit every record exactly once.

Right now `DeleteCurrent` calls `Reposition()` before it runs the delete, and `Commit` calls it before `COMMIT`. Both discard the read-ahead batch. The comment in `DeleteCurrent` already says the read position stays on the deleted record's values, so the next read continues with the record after it. Every record read ahead follows the current one, so deleting the current row leaves that batch correct. Refetching it is wasted work and another point where the order could shift. The same holds for a commit: the rows read inside the transaction are the ones the commit keeps, so the buffer is still valid afterwards.

I'll remove both calls and keep comments that explain why the buffer stays. I won't try to patch the buffer more cleverly. Other paths that call `Reposition` still need a look. The test should run the descending-key delete-every-other scan over 300 records twice, in separately named files: once with no transaction, and once committing and reopening a transaction every 7 reads. It should assert 300 reads, 150 records left, and odd numbers from 1 to 299.